In the county view, the space bar should page forward exactly as PgDn does. Instead it is handled as a typed state letter. PgUp should also start the new page 33 counties before the first county shown, so one line of the current page stays in view. Typing a letter must still jump to the first state from that letter on, and A or B must still return to the top.

In COUNTYVIEW, the extraKey handler gives back every non-negative key to the pager. Every negative key is treated as a typed character: it is negated, upper-cased, and A or B resets top to 0, while other letters probably look for the first state from that letter. The space bar probably arrives as -32, so it falls into that letter path and never pages. The fix is to let -32 fall through to the pager as well, by returning false for it. I assume the pager then treats it like PgDn, but that needs checking in the pager itself. For PgUp, I set p.pageUpBy to 33 rather than adding special handling in extraKey. The distance then lives beside the other page settings, and I still need to confirm the pager honours that field.

A test should build a library of 90 counties, 30 each for AL, MA and TX. After a space from the top, the first county shown should be number 35 (MA CountyA4). A PgUp from there should show number 2 (AL CountyA1). Typing "m" should then jump to MA CountyA0, and "b" should go back to AL CountyA0, which proves letters still work. Esc should close the view and end the script.